The processor's "prepared" state is written by prepareToPlay on a host thread but read from the audio thread, program changes and parameter reapplication on other threads. This is a plain bool, so the cross-thread access is a data race. The flag needs to be readable from any thread without undefined behaviour.

Right now `prepared` is a plain bool member. It is set to true at the end of prepareToPlay, after applyAllParameters. processBlock reads it directly to decide whether to bail out. startCrossfade, reapplyAllParameters and setCurrentProgram also read it, and they can run on the message thread or another host thread. Unsynchronised access to a non-atomic bool from several threads is a data race under the C++ memory model, so sanitizers flag it even if it appears to work. I'm making it a std::atomic<bool> and noting in a comment that the first prepareToPlay sets it and every thread reads it.

I use relaxed ordering to match the neighbouring atomics such as parameterCommitsEnabled. The flag only gates work. It doesn't publish the buffers set up in prepareToPlay, and stronger ordering would be a separate decision that I leave for now. Every direct read has to go through isPrepared(), and the write becomes a relaxed store. I still need to look for any remaining raw uses elsewhere. A test should check that processBlock before prepareToPlay leaves the buffer untouched, and that isPrepared() flips after prepare.